Setting a canvas's font is slow because every change asks for the font family by name, and each lookup runs a fresh fontconfig match that costs far more than laying out the text. Repeated lookups of the same family name should come back quickly. Memory must stay bounded, because a stored file can name any number of families. Results must stay the same as today, including for names that resolve to nothing.

Today FontFamily::FromName converts the name with rtl::ToValidUtf8 and rejects it if the result is empty or holds a NUL. Otherwise it calls ResolveFamily and then FromInstalled. Nothing is remembered, so every font change pays for the full fontconfig match. I'll keep answers in a function-local static unordered_map keyed by the name as given, guarded by a static mutex. Failures are stored too, because a missing family is probably asked for just as often. The lock is released while resolving, so a slow match doesn't block other callers. If two threads race on the same name, both resolve it and emplace simply keeps the first entry, which is harmless.

To bound memory I'll cap the table at 256 names and clear it completely once it is full. A real LRU would be fussier than this workload needs. The function returns what it returned before, so callers need no change. The existing test should run its cases over three rounds: a fresh lookup, a cached one, and one after 300 unknown names have forced a clear. Every round must give the same answers.